The test audio helpers can decode files and find sound onsets, but they cannot tell what the sound server actually played. New tests need to check that a reading is really heard: one started during an export, and one started after the sound server comes back. They also need to count pauses between sounds. Without this, such behaviour can only be inferred from the engine's own counters, not from the actual output.

Today this header offers DecodedAudio, SoundOnsets and SamplesMs, all working on audio already in hand. Nothing captures live output. I add two things. The first is a pause count built on SoundOnsets: the number of onsets minus one, floored at zero, so silence before the first sound or after the last is not counted. The second is a MonitorRecording class that runs parec on @DEFAULT_MONITOR@ as mono s16le at 22050 Hz. Using the monitor of whatever server is current works well with the private sound server the tests already start, because its sink plays only the test's own audio. The class owns a QProcess and a byte buffer, so I delete copying. The destructor kills parec and waits for it.

start() returns false if parec cannot start. It returns true only after about a tenth of a second of samples has come in, so the tests don't race a recorder that isn't running yet. samples() briefly pumps reads, because parec streams without end. loudSamples counts samples above the level. Tests can then assert that the rise in loudSamples exceeds half a second of samples.